The C++ sources are laid out inconsistently. Some files put two spaces before trailing comments and others one. Some put template headers on their own line and others on the same line. Some place constructor-initializer commas at the end of the line and others at the start. Short case labels sometimes share a line with their return. Line wrapping also varies from file to file. This makes diffs noisy and reviews harder. The whole codebase, including the Python binding file, the tests and the client sources, should follow one formatting style. The wanted outcome is a purely cosmetic reformat with no change in behaviour.

The Python binding file works correctly today, but its layout does not match the style being applied across the project. In a few places it is wrapped differently. The `WriteList` template header sits on its own line. The `CoordType` enum binding spreads two short `.value` calls over three lines. The `Coord` constructor's `py::arg` defaults break at different points. The `RobotInfo` and `Robot` `__repr__` lambdas wrap their string concatenation and their `.def` call in a way the target style would lay out differently. None of this is a bug. The point is that everything should look the same, so that later diffs show only real edits.

Editing these spots by hand would be fragile. The other sources need the same treatment: trailing comments with one space, namespace-closing comments, leading-comma constructor initializers, case labels with the return on its own line, `{ }` with inner spaces for empty bodies, and template headers joined to their declaration. So I'll apply one formatter configuration to the whole tree and accept whatever it produces. In this file that means the template header goes onto one line with `WriteList`. The `CoordType` chain collapses into one line. The `Coord` arguments get repacked. The `RobotInfo` and `Robot` reprs move their line breaks so each line fits the column limit.

The risk to watch for is any change in meaning. String concatenations must keep the same pieces in the same order. Only the break points around `+` should move, and the repr texts should come out byte-identical. Default argument values such as the empty `std::array` initializers must stay intact. In the client source, the long connection-failure message gets split across adjacent string literals. I need to check that the spaces stay inside the pieces, so the joined text is unchanged even though the splits look odd.

No new tests are needed, because this is formatting only. The existing suites should build and pass without changes. The binding's reprs and the connection error message are the places where a careless reflow could change user-visible text, so a quick look at those strings is worthwhile. A format check in CI would keep the style from drifting again.